When a peer is removed while its connection is still gathering or connecting, the close request is refused and ignored. The connection goes on to connect and stays, keeping the WireGuard peer of a member that is gone and blocking a replacement connection. A removed connection should end as closed at its next wait, and every later attempt should end the same way.

Today Close only succeeds when an Open is parked in a wait, which is when waiting_ is not None. Otherwise it returns ConnectionAlreadyClosedError. Engine::removePeer treats that error as success and drops the Conn, but the attempt keeps running. Each wait inside attempt() resets closeRequested_ to false before blocking, so nothing remembers that the owner wanted out. I could make Close itself sticky. That would change its contract, though: callers and tests rely on a refused Close meaning nothing happened. Instead I will add a separate Abandon that sets a persistent abandoned_ flag under hand_mu_. If an Open is waiting, it also raises closeRequested_ and wakes it. Both waits then seed closeRequested_ from abandoned_, so the next wait and every later Open end as closed right away. removePeer calls Abandon when Close is refused.

The unit test should abandon during the offer wait. It should check that the Open ends closed, that a second Open ends closed at once instead of waiting out the 30s timeout, that Close still reports already-closed, and that the status is disconnected. A system test should abandon mid-ICE and check that the WireGuard peer goes away.